Translating a package's dialogue event exports happens only when that package's turn comes in the pipeline. Each text is looked up in the dictionary one at a time, in the middle of rewriting. The pipeline's builder already works ahead of the package's turn, so it should be able to do this translation early, looking up a package's texts together rather than one by one. The package's turn should then only need to relocate the ready bodies. The files and messages have to come out exactly as before. Whenever the early work is unusable, for example because the dictionary changed or memory ran short, the package is simply translated in its turn.

Right now PackageTranslator has only a default state. Its Ready() is private and loads the shared "chs.txt" dictionary on the first call. Translate() rewrites one export's body with LookupIn(*dictionary_), so every text costs its own dictionary lookup. The translator also cannot be told which dictionary to use. The builder runs ahead of the package's turn and never looks at the file, so it needs a constructor that takes a dictionary. Ready() has to become public because TranslateDialogueExports must check "the dictionary has entries" before deciding to reuse early work. The builder also needs a way to take the gathered bodies out: TakeRelocated moves relocated_ out.

For batching I add TranslateAll over a DialogueExports list. LookUpAll gathers the texts by running Rewrite once per export with a collecting lookup that finds nothing. That lookup appends each text with its zero byte and records where it starts. It also notes the index of each export's first text, then calls dictionary::FindSharedEntries once for all the keys. NextLookedUp returns a lookup that hands out found entries in order. When a text does not match the next listed one, it falls back to FindSharedEntry alone. That covers the case where memory ran short while collecting, in which the list is reset to empty and everything is looked up singly. The collecting pass scans into relocated_.bodies, since a rewrite that finds nothing builds no body but needs room. On bad_alloc I resize that room back to its base. Before each export TranslateAll resets next to that export's first text, so one export's mismatch cannot shift the following exports. The shared body-building part moves into a private Append, which Translate and TranslateAll both call.

For the pipeline I declare TranslatedAhead with done, dialogue, the dictionaryLoad counter and the relocated bodies, plus TranslateAhead(image, ahead). TranslateAhead prints nothing and leaves done false when there is no dictionary with entries, a table cannot be read, an export cannot be named, or memory is short. Because of that, every error is still reported in the package's own turn. TranslateDialogueExports gains an optional ahead pointer. It reuses the bodies only when SharedDictionaryLoads() still equals the recorded load, because a reload in between would make the early bodies stale. A forward declaration of BRXStringEntry is enough in this header. On the other side, ListDialogueExports and a shared walk let the list keep names alongside export pointers.

Tests should check that TranslateAll produces bodies byte-identical to calling Translate per export. This should hold with repeated texts, with untranslated texts, and when lookups are forced down the fallback path. They should also check that a package whose dictionary was reloaded after the early translation gets translated again in its turn. A package without dialogue exports should produce nothing, and a failure during early translation should leave done false, with the normal path reporting the same failure.